The favourite count the table reports is worked out by gathering every favourite record into a fresh list on each selection change, only to take its size. The count should be read directly, and it must stay right after toggling, deleting, marking, list operations, undo and copying a row within the list.

Today NameListTable::reportCounts calls m_model.getFavourites() and takes its size. That builds a vector of every favourite record just to count it, and it runs on every selection change. Counting where it is asked for is the right place. Anyone holding a record can flip its flag, so a cached total could go stale. I will add favouriteCount to the sheet using std::count_if with a small shared predicate, also used by getFavourites, and pass it through the model. The table then calls the model's version.

Undo is also involved. saveUndoSnapshot pushes a full NameListSheet::copyOf, and restoreFrom copies the records again. I am moving undo onto a snapshot of the rows and their flags: the sheet produces it and restores from it. copyOf then copies its records itself. The model's comments should say "snapshot", not "copy". A test should run a sequence of steps and check the last countsChanged after each: toggling, deleting a favourite, FAVOURITE_ALL after a saved snapshot, marking with CLEAR_FAVOURITE, undo, and inserting an existing favourite record at another position. That last step probably means the same record is then counted twice. The test should turn DOUNDO on and reset it afterwards.